The end-to-end tests launch the real program under X and check only that it exits with code 0 and prints the right things. A GL error made during the run, such as a pass that leaves a bad binding or draw-buffer state behind, goes unnoticed, because the program keeps running and exits cleanly anyway. Runs that end with Escape, that end when the window is closed, and that start full screen through the dialog should each fail when GL reports any error. A failure should name the offending messages so the cause can be found.

Right now the Show helper forks, points the child's stdout and stderr at files, and execs the program. The tests then check the exit code and look through stdout. GL errors sit silently in the error queue unless something calls glGetError, so a real run can leave the window's draw buffer wrong and still pass. The likely case is render-set creation leaving a texture framebuffer bound, so the loading screen's clears and attribute pop hit the wrong target. The unit tests in the other files cover that from inside the process, but the end-to-end runs need their own check.

I don't want to add glGetError calls to the program just for the tests. Mesa does the reporting itself when MESA_DEBUG is set: it prints "Mesa: User error: ..." to stderr. So in the child, after fork and before the freopen calls and exec, I set MESA_DEBUG=1. Setting it there keeps it out of the test process's own environment. Stderr already goes to a file, so a small function can read that file, keep the lines containing "Mesa: User error" or "GL_INVALID", and return them joined with newlines. Comparing its result to "" means a failure prints the offending lines. This relies on the X server running Mesa. A different driver would print nothing, and the check would quietly pass rather than fail.

I add the expectation right after the exit-code check in the three tests that run to a normal end: the Escape run, the close-request run and the dialog full-screen run. An empty result pins down that a complete run, start-up and loading screen included, raises no GL error. The exit-code check still prints the whole stderr file, while this check prints only the matched lines.